There is no way to ask the data collections which bank deposits end within a given number of days or are already past their end while still marked active. Reminders and overviews need that list, in list order, without taking ownership of the deposits.

The collections hold the deposits in fLokaty as owned pointers. Day-to-end logic is now on TLokata itself. IloscDniDoZakonczenia returns 2147483647 for an inactive deposit. Otherwise it returns the whole days to the end plus one while the end is ahead, and minus the days since the end after it. So one comparison, "at most the threshold", catches both deposits ending soon and active ones that are overdue, and it never matches inactive ones. I would rather use that method than rebuild the end date here, because the old local helpers like KoniecLokaty and LokataTrwa are being folded into TLokata.

The query takes a uint16_t day count. I cast it to int before comparing, because a negative result must still compare as smaller. It returns raw pointers in list order and is const. A test should cover inactive deposits, one ending today (value 0), an overdue one (negative), a threshold of zero, and that the order is kept. It should also check whether deposits marked Usunieto ought to be filtered; callers probably need to look at that.